Choosing Exit from the tray icon's menu can crash the agent or leave it in a bad state. Today the menu, and any Exit picked from it, runs inside the tray icon's own click handling, and tearing the icon down there pulls the widget out from under that handler. Clicking the tray icon, and exiting from its menu, should work reliably.

Right now SystemTrayAddIcon connects QSystemTrayIcon::activated to a lambda that emits notification(notificationCode(reason)) over the default connection. Whatever listens to that signal, probably the code that pops up the menu and acts on Exit, runs synchronously inside the icon's mouse handler. When Exit leads to SystemTrayDeleteIcon and the icon is removed, the widget backing that handler is destroyed while its event handling is still on the stack. The existing workaround keeps the QSystemTrayIcon object alive so Exit can be chosen from within its own click signal. That only partly helps, because removing the icon from the tray still tears down the platform widget.

Making the connection Qt::QueuedConnection moves the notification to the event loop, after the mouse handler has returned. I prefer this to deferring only the Exit path, because the menu itself should not run nested either. The comment on SystemTrayDeleteIcon needs rewording: the object stays until the end because hiding it is what takes it off the tray, not because of the reentrancy. One thing to pin down is that a queued emit needs a running event loop, and reason is an enum, so it queues fine. A test should activate the icon, check that notification arrives only after control returns to the event loop, and check that an Exit triggered from that notification does not crash.